Each window sets its object name from a string literal typed into its own constructor, for example "frmMov_NotaCredito". Other code that looks windows up by name has to repeat the same literal, so a typo or rename silently breaks the lookup. The names should come from one shared place.

Right now the frmMov_NotaCredito constructor calls setObjectName with QStringLiteral("frmMov_NotaCredito"). The sibling windows do the same with their own literals: frmMov_ValDoc, zFiltro, frmRep_CxP, frmCon_Usuarios and the rest. Code that finds an open window by objectName, probably in the shell, has to spell the same string again, and the compiler can't tell when the two drift apart. I'll add a shared WindowNames header under shell/shared with one constant per window, named exactly after the class. Each constructor will use that constant instead of a literal. I'm not using metaObject()->className(), because inside the kelo namespace it would probably come back namespace-qualified and change the name.

The string values have to stay byte-for-byte the same, or any saved layouts or lookups keyed on these names will break. I still need to check which lookup sites use the literals and switch them to the constants as well. A test should check that each constructed window's objectName() equals its constant, and that the constant equals the old literal text.